Under the refined rules, microwave-oven detection needs to rest on the mains-gated on-phases the oven shows in a subband's own rows. Drift counts and a high-duty carrier already present in the view are not enough. Today, when an oven is found, every pulse in its subband is discarded, which also hides hopper traffic sharing that band. The frequency-hopper pass also runs without first setting aside oven fragments. The oven's own pulses need to be hidden so hopper and other classification can still see everything else in the window.

Right now `ProcessSpectrumFFT` does two jobs in one method. It converts each report's raw FFT magnitudes in place into whole-dB power, setting `start_index` to `CONST_FIRST_BIN` and saturating out-of-range bins. Then it counts and warns on clamping. The microwave analyser decides on ovens from drift instances or on-pulse counts. On a hit it discards the whole subband with `UpdateFilter(0, CONST_SUBBAND_LAST_BIN, PULSE_DISCARD)`. That hides any Bluetooth exchange overlapping the oven, and hopper exchanges can also pass for an oven.

Under `ActiveRules().oven_needs_on_phases`, the microwave analyser will count activity by `HasOvenOnPhases` and discard only the on-phase pulses. The hopper run also has to see the band with the oven fragments removed. So I am adding a static `SubBandAnalyser::DiscardOvenPulsesInWindow(history, begin)`. It walks from `begin` to the end of the history and calls `DiscardOvenOnPhasePulses` on each subband whose rows show on-phases. `RunHopper` calls it after `ApplyFilterList` and only under the rule flag, so the default path stays as it is. I could run the check inside the hopper analyser instead, but a window-level helper next to `ReleaseAnalysedPulses` keeps the hopper itself unaware of ovens.

I am also splitting out the dB conversion as a free function `ConvertSpectrumToDb` that returns whether anything clamped. On-phase detection and its tests can then prepare rows without a live analyser, and `ProcessSpectrumFFT` keeps the counter and the warning. Tests should check that mains-gated sweeps at 50 and 60 Hz are found at several sample intervals, that a carrier between on-phases does not mask the oven, and that voice and data hopper patterns give no on-phases. Span times should be card times, not offsets.